The keyword form component's layout does not match what the game actually uses. The keyword slots sit behind 0x20 bytes the game owns, and they are held in the game's own dynamic array, whose count comes before its storage. Reading, dumping and exporting ship keywords therefore touch the wrong memory. They should use the real layout, and the game's bytes must be left untouched.

Right now KeywordFormComponent is modeled as a bare TESForm** at offset 0 with a uint32_t count at 8, sized 0x10. ReadKeywordSlots allocates a heap array, copies the slots in one at a time and sets uCount. DumpKeywordSlots loops over uCount. ExportKeywords checks theKeywords for null and indexes into it. That layout is wrong: the real component has 0x20 bytes the game owns, and after them sits a GameArray<TESForm*>. GameArray itself also has the wrong field order. It should be count, then capacity, then data at 0x08, not data first. I'll fix GameArray with offset asserts, and give the component an opaque unk00[0x20] followed by theKeywords at 0x20, with a size assert of 0x30.

Since the slots are now a GameArray, I won't keep the hand-written allocate-and-copy code. I'll use the world's FillArray, which probably sets count and capacity consistently. For dumping I'll use the generic DumpArray. The Read code no longer returns early on an empty list, so I should check how FillArray handles zero entries. The export path needs theData and uCount through the array, and it still skips null slots. The test fixtures that built the array by hand switch to FillArray too. Tests should pin the 0x20 offset and show that an empty slot keeps its index unused.